The idiom window and the main word window each wire up their record table and record dialogs by hand. In the idiom window, the cell delegate gets the idiom flag columns and a list of idiom globals spelled out field by field, and the dialogs reach the table through an idiom-only access type. That type can select and refresh rows but cannot search, show messages or ask questions. I want the idiom window to share the record-table plumbing with the word window, so the idiom dialogs get the same abilities and behave the same, with no duplicated wiring.

Right now the TForma_idiomi constructor builds RecordCellDelegate from a hard-coded column set (M::Nomer, M::Iskl, M::Zabyto, M::Otm). It also passes a lambda that copies Rezhim_zabytye_idiomy, Vse_idiomy_slovarya, Kolichestvo_idiom and the range bounds into a State, along with the address of Otmetki_idiom. access() returns an IdiomTableAccess with only three callbacks: select a row, refresh, and select a single row as a range. The word dialogs probably use the same pattern with their own copies. So every record kind repeats this mapping, and the idiom dialogs can't search or report anything through the table.

The delegate is getting a constructor that takes the globals and the RecordTableModel. It reads the columns from model.columnOf(CellKind::...) and the state fields through the member pointers in model.kind(), and kIdiomKind now carries those pointers for idioms. I switch the idiom window to that constructor. One thing to check: the lambdas there capture g and the model by reference. That is fine as long as the delegate, parented to the window, doesn't outlive model_ or g_. I also need model_ to really be built with kIdiomKind, or the pointers will read the wrong fields.

For access() I return the shared RecordTableAccess. The three existing callbacks stay. I add a search callback that runs Poisk_angliyskoy_idiomy and selects the found row, or shows the result's message when the status isn't Found. I also add message, error and question callbacks that forward to showMessage, showError and askQuestion with g_. The header declaration and any IdiomTableAccess users, probably the idiom dialogs, have to move to the new type. Tests should check that the delegate still colours excluded, forgotten and marked idiom rows, and that opening the idiom dialogs (for example Shift+Insert in a search field) opens exactly one dialog and leaves the file unchanged.